The command line tool should speak the program's own language, Chinese, like the rest of the product. Today its error messages and command descriptions are English source strings, and one message is already Chinese, so help and errors come out mixed. Chinese should become the source text for messages, so a translation can still offer other languages. The count summaries that scripts may read, such as passed/failed totals and copied-run counts, should stay fixed. The help screen must wrap Chinese descriptions at the same terminal width as English ones, not overrun it.

In the station command file, every user-facing message goes through cliTr with an English source string. That covers the missing or unopenable store, the label count the recipe requires, a malformed --link, a bad --since value, an empty history and sync failures. So do the stdout summaries: the interrupted-runs notice, "%1 passed, %2 failed" and "%1 run(s) copied". The command's help description is a plain English literal. The upgrade file even passes an already Chinese string, "文件名格式不正确", through cliTr, so the source language is mixed. Translation files cannot describe one source language to translate from.

My plan is to make Chinese the source text and translate through Qt's normal machinery in a single "Cli" context. Errors become Cli::tr with Chinese text. The command description becomes QT_TRANSLATE_NOOP("Cli", …) so lupdate extracts it while the struct still holds a plain const char*. Whatever prints the description then has to translate it in the "Cli" context at display time, which I still need to check. I keep the placeholders %1 and %2 in each string and in the same order, so the .arg chains stay unchanged. The Chinese uses full-width punctuation, such as "：" and "（）".

The stdout summaries I handle differently. "%1 passed, %2 failed", "%1 run(s) copied" and the interrupted notice become QStringLiteral and are no longer translated. These lines are probably read by scripts around the station, and their wording should not change with the locale. The error texts on stderr are meant for people, so they can change. The argument synopsis also stops being translated. synopsis now reads command.arguments with QString::fromLatin1, because flags like --db PATH are typed literally. For the same reason, "文件名格式不正确" becomes a QStringLiteral instead of a translated string.

Translation should cover only the command line's own context. Texts from lower layers, such as the sync reason that syncFailed passes on or the why from openLocal, reach the command line as report lines. They should stay in the program's own words and not be looked up in the CLI catalogue. A translator that answers only for "Cli" and returns nothing for other contexts does this. That is cleaner than hoping the other contexts have no entries. Whether cliTr is still used anywhere else needs a look before I retire it.

Help wrapping is the other half. wrapped currently splits on spaces and measures line.size() against kWidth. A Chinese description has almost no spaces, so it would come out as one very long "word". Each character also takes two terminal columns, not one. I need a width function that counts CJK ranges as two columns. Wrapping must treat each wide character as its own word, joined without a space. Runs of Latin text, such as "PostgreSQL" or "--serial", must stay unbroken, and a space is inserted only where the source had one. synopsis must also compute its indent from columns(lead), not lead.size(). One edge case is a line that opens with a wide character after only spaces. Another is a single word longer than kWidth, which must still be placed rather than looping forever. The lineHasWord guard covers that.

Tests should pin down several things. Running the station command with a bad --link should give the Chinese stderr message with the argument quoted, and exit with ExitUsage. The summary should still read "N passed, M failed" in English whatever the locale. The station and version help text should wrap so no line exceeds kWidth columns when CJK characters count as two. A description mixing Chinese and "PostgreSQL" should keep the Latin word intact and leave no stray spaces between Chinese characters.